A damaged options file quietly turns every option off, and Leggi reports nothing, because its error covers only refused or unreadable files. The user cannot tell why their settings vanished. Leggi should report the damage and name the offending line, or say the text is not UTF-8.

DaTesto currently takes only the text and returns Opzioni. On a line it cannot read, on a value other than 0/1, or on text that is not valid UTF-8, it falls back to every default without saying which of these happened. Leggi passes its ErroreFile only for a file that is refused or unreadable, so a damaged file looks just like a missing one. The cause is that DaTesto has no channel to say why. I'll add an optional QString *danno that defaults to nullptr, so existing callers keep compiling. Leggi then fills errore from it. The header comment for Leggi should now list "damaged" too.

The tests should pin the exact text. A bad value on line 3 gives "La riga 3 non si legge (\"SeparatoriDelCodice=sì\")", which is line-numbered and quotes the line itself. A lone 0xff byte gives "Non è un testo UTF-8". Both should sit in the same table as the other refused-file cases.